The real-output sound tests can only ask how loud a recording was, and each one decodes the 16-bit samples itself. Tests also need to know where in a file or a recording the sound starts and ends, so they can check playback timing and cut-off. This should work the same way in every test.

Today the test that checks the sound reaches the output has its own lambda. It reads the recorder's bytes, rebuilds each int16 from two bytes, and keeps the running peak. The wave device tests are moving that into fixture helpers (listen, loudest, playHeard), and speech is moving to the sound server. So several tests will want the same two questions answered about a block of 16-bit samples. The first is the loudest magnitude. The second is the index of the first and of the last sample at or above a threshold. I'm putting both in the shared test support next to withFactFrames.

The samples are read in place as int16_t, which assumes little-endian data, as the recorder and WAV data probably are. The magnitude is taken in int, so -32768 does not overflow. An odd trailing byte is ignored. With no sample reaching the threshold, the result stays at the default, first = -1 and last = -1. The backward scan stops at first, so one loud sample gives first == last. I need std::max, so I include algorithm.